The simulator plays a fishing day two ways: once through the full main screen and once headless on the day engine. Each way has its own copy of what the angler sees: clock, bite sight, the fish on the line, which buttons are live, whether the day still moves. The screen-driven run reads widget text and parses catch-list rows back into kind and centimetres. These copies can drift apart, so the two runs may report different things for the same day. I want one account of what the angler sees, read from the day itself, used by both runs.

Today the screen-driven run, DayRun, answers every question the angler asks by looking at the form. The clock is Label10's text. The strike cue is Timer竿の動き having a 2000 ms interval. The landed chinu is whether Picture1(0) is hidden. The button states come from Command1–3 isEnabled(). Catches come from List1: catchUpList splits each row at the first space and chops the length of fishingtexts::Centi() off the rest, then calls toInt. HeadlessRun answers the same questions from the Day and engine timers. It builds the clock caption itself through clocktide and reads the control flags straight from the day. So the rules for sight, fish, dayMoves and the rest exist twice, written in two styles. Only the screen side depends on caption formats.

The cause is that SimAngler leaves each of these as a pure virtual for the run to fill in, when both runs already sit on a DayEngine: the form has one under fishing(). If the angler only asks the run for its engine, the reading can live once in SimAngler. clock, sight, fish and dayMoves become plain members there, built from engine().day() and engine().state(). act() and quiet() check the control flags and the rod-bend timer on the engine directly. The screen run then keeps only its hands: strike, ok, breakBall and drop still click the real buttons, so the screen's wiring stays exercised. The alternative the code suggests, keeping the virtuals and just tidying the list parsing, would leave two definitions of the strike cue and the clock to keep in step. So I'd rather remove the duplication.

DayEngine has to hand out its GameState read-only, next to day(), because fish() and the chinu-rig test need BiteClass, FishKind, FishLength and TargetCode. The strike window should come from the engine instead of each run comparing an interval to 2000; sight() asks engine().strikeWindowOpen(). That still needs a look to make sure it means exactly "the tip is held down until the next rod-tip tick". DayRun no longer needs m_state, m_random, the cached timer and widget pointers, or the fishingtexts and QListWidget includes. play() reads DayMinutes from m_game->state.

For catches, the screen run reads day().catches instead of the list widget and keeps a size_t count of those already passed to listed(). The old code reset its count if the list got shorter. With the vector, a shrink would simply stop new reports until it grew past the old count again. I expect catches only grow within a day, but I should confirm nothing clears it mid-run. catchUp must still return quietly before setUp has set m_form, and after play() nulls it, since the message hook calls it before heard() so a catch lands ahead of the boatman.

The end of play() is also duplicated: set stuckClock if the boatman never came, set playedMs, tell the listener dayLogged. I'll move that into a shared finish() that takes the logged day and returns the report. Each run then tears down its engine or form and calls dayFinished on the returned copy. Now that clock() is shared, stuckClock is read the same way for both runs.

A test should run the same seed and config through both runs and check that the reports and event streams match. That covers strikes, hooked count, drops after the boatman, and each listed kind and length. It should also check that the clock reads FirstClock at 7:00 before the first minute, and that stuckClock is filled only when the day did not end.